The XML communication export depends on the application layer. It pulls the company header, settings, typed-date parsing and the main window from `app`, and it reaches the verification pass through the XML-specific directory. That makes the comm code hard to reuse or test without dragging in the whole application. The shared session state (connection, UI, settings, company header) should live in its own layer that both the app and the comm exporters can depend on. Verification is used by more than the XML path, so it should sit at the general comm level. Behaviour must not change.

Today the XML export file includes `app/company_header.h`, `app/main_window.h`, `app/settings.h` and `app/typed_date.h`. Its functions take `app::MainWindow&` and `app::Settings&`. `headerPeriod` calls `app::ReadCompanyHeader` and `app::parseTypedDate` to turn the header's start and end strings into dates, and falls back to today when either is missing. `exportVkzXml` and `sendExternalXml` only use the window for `connection()` and `ui()`. `chooseConnection` and `transmitCommunication` only need the UI and the settings object. None of this needs a "window". It needs the session state, and that is why a comm module should not be tied to `app`.

The plan is to move the session-level pieces into a `workspace` layer under `tramela::workspace`. That means the company header, settings and typed date, with `MainWindow` renamed to `Workspace` to say what it really is. The command table and menu wiring stay in `app`. I could instead keep `MainWindow` in `app` and have comm take a thin interface. But the class already holds exactly the connection/ui/settings trio plus startup and title logic, so relocating it is simpler than adding an abstraction. Verification moves from `comm/xml/` to `comm/`, because the checks are not XML-specific. In this file that is only an include change. The function bodies stay as they are: same calls, same fallback to `today()`, same master-record check, and the same confirm prompt before sending external XML.

Other places need updating too. The moved company header source now opens `tramela::workspace` and takes `Workspace&` in `EditCompanyHeader`. Every test fixture that builds `app::Settings` plus `app::MainWindow` has to switch to `workspace::Settings` and `workspace::Workspace`. That covers the GTFS import, TXT record and trip import, verification, command table and Qt main frame tests. References to `kDefaultTitle` and `companyListEntries` move to the new namespace. The header for this export module also needs its declarations changed, and probably does. The build files must list the new directory and the moved sources. Any remaining `app::` qualifiers for these types will fail to compile, which is a useful safety net.

Since the move should change nothing observable, the existing tests are the right guard. The tests to rely on are the byte-for-byte import/export round trips, the verification messages, the company header refusal dialog that keeps the typed dates, and the command table enabling without a database. Together they should pass unchanged apart from their includes and type names.